Calendar dates built from outside input, such as numbers parsed from imported files, can hold any 64-bit value in any field. Today the only way to form a local date takes plain ints and hands them to the date library. A huge year, month or day is then silently wrapped or narrowed instead of rejected. I want a public way to build a date from such fields. It should carry over out-of-range fields exactly as the existing date constructor does, DST handling included. It should report "no date" when the result falls outside the years the calendar supports, so bad input cannot produce nonsense instants.

Right now `Calendar::date` takes `int` fields and starts from `date::year{year}`, whose underlying type is only 16 bits. It then adds months, days, hours, minutes and seconds as chrono durations. The result goes through the zone's `get_info`, and the offset in force before the local time is subtracted. None of that is checked. A 64-bit year from parsed input would be truncated on the way to `int` and again on the way to `date::year`. Large day or second counts can overflow the duration arithmetic. `toSys` pins instants beyond `kLimit` (1e11 seconds), but that only protects the conversion back out, not the field arithmetic before it.

I can't validate each field on its own, because carry-over is a feature: month 13, day 45 or minute 60 must still work. So the plan is to normalise before checking. First I subtract one from the month and floor-divide by 12 to get a year carry; truncating division would give the wrong carry for negative months, so I adjust when the remainder is negative. Then I add that carry to the year and check the resulting full year alone against a bound of 6000 years. That bound is far inside what the 16-bit year type holds and comfortably outside `kLimit`, which is roughly 3,170 years. Only then do I hand a year and a month in 1 to 12 to the library, for the day count of the first of that month.

The rest is plain `int64_t` arithmetic, with the overflow builtins on every step: day minus one, add to the day count, times 86400, hours times 3600, minutes times 60, then the sums. Any overflow, or a total whose magnitude exceeds `kLimit`, yields `std::nullopt`. That comparison is against local seconds, before the zone offset is applied, which is close enough given how wide the margin is. Extremes like `INT64_MIN` for the month then fail at the first subtraction rather than misbehaving.

The offset-resolution logic, covering unique, repeated and skipped times, should not be duplicated. I'll move it into a file-local `fromLocal(zone, local)` helper, keep its comment there, and call it from both `date` and the new checked entry point. The header needs `<cstdint>` and a declaration returning `std::optional<Date>`, documented as carrying over like `date()`.

Tests should pin down that the checked form equals `date()` for ordinary input, month and day overflow, zero month and day combined with 24:60:60, negative months, and a Berlin time inside the spring-forward gap. They should also cover refusal: each field at `INT64_MAX` or `INT64_MIN`, year 9000, and a three-million-day offset. Acceptance at year 4000 and year −1000 confirms the bound isn't too tight; −1000 is about 2,970 years before 1970, still within `kLimit`.